When the host sends SIGTERM or SIGINT, the service dies at once under the signal's default action. It logs nothing and exits with a signal status. A stop signal should instead end the request loop the same way end of input does: exit status 0 and a log line saying which signal arrived. That way hosts can stop the service cleanly.

Today the stdio loop blocks in read() on standard input. It leaves when the line reader returns false at end of input or on a read failure. No handler is installed, so SIGTERM or SIGINT ends the process through the default action and never reaches the loop. I plan to install handlers at the start of run_stdio_loop and to make the signal visible through a descriptor. The reader will poll stdin and that descriptor together. A flag checked only after an EINTR from read would be easy to miss and would not cover the gap between reads. The reader also checks for a pending signal before every line, so buffered requests cannot delay the stop. If installing the handlers fails, I log that the default action stays. After the loop, the meeting is finished the same way as after end of input.

The test in this file lives in the reliability suite. For each signal it starts a fresh service, confirms with get-state that the service answers "idle", then sends the signal through a new send_signal on the test process helper. It expects exit status 0 within the timeout and the log line "[speech] Received SIGTERM; ending the request loop", with the same wording for SIGINT.